When calibrating a scanned map against reference points, the map widget shows the calibration markers but gives no visual sense of how well the fit honours each point. A point the fit does not follow, such as a mistyped coordinate or a misplaced click, is hard to spot without reading the numbers. I want an optional overlay that draws, for each reference point of a point model, an arrow showing where the fit actually puts it. It should be magnified so that small errors are visible. It should be off by default, and it should be settable from the designer and from code like the existing scale bar and north arrow options.

The widget's overlay options, such as ShowScaleBar and ShowNorthArrow, are Q_PROPERTYs whose getters read a field of FLook, the TMapAppearance. Their setters write that field and call Paint(), and their Reset functions are private. The renderer's Compose draws everything in a fixed order. It has calibration markers and tracks, but nothing relates a reference point's pixel to the fit's prediction. Users have no at-a-glance check on calibration quality, and that is the gap.

I am adding two appearance fields: ShowResiduals, false by default, and ResidualScale, 10 by default. Each is exposed through a Q_PROPERTY with a getter, a repainting setter and a private Reset, following the pattern the other overlay options already use. A separate exaggeration factor is needed because real residuals are often a pixel or two, and an unscaled arrow would vanish under the marker. SetResidualScale refuses NaN outright. Other values are clamped to 1..10000, so a shrinking factor is impossible and absurd lengths are bounded. Drawing goes into a new residual_arrows unit that Compose calls after tracks and before landmarks. It reuses ColorGratPoints so the arrows match the calibration markers. The renderer's header comment on drawing order also needs updating.

A test should pin down several things. Both properties default to off and 10. NaN leaves the scale unchanged. Values like 0.5 and 1e6 clamp to 1 and 10000. Reset restores the defaults. With the option on and a point model, the arrows start at each point's pixel and are scaled by ResidualScale. Models that are not point-based probably draw nothing, and the drawing helper still needs checking for that.